A card built with ConcreteMaterial::specifique from a user PiecewiseCubic law takes E_cm as the law's slope at zero strain. When the law has no tension stiffness, which is typical for measured curves, that slope is zero. No elastic analysis can use such a card. E_cm should come from the compressed side of the law.

Today specifique sets e0 from cubic.derivative(0.0). When a break-point sits exactly at zero, interval(0.0) probably returns the segment that begins there, which is the tension segment. So a law that is flat or zero in tension yields an E_cm of 0 even though its compression branch is stiff. I want the compressive slope. I take k = cubic.interval(0.0), step back one segment if k > 0 and breaks[k] equals 0.0, and read coeffs[k][1]. That is the linear coefficient, so I am assuming the coefficients are local to each segment's left break. If the compressive slope is not positive, I fall back to derivative(0.0) so that a law with no compressive stiffness at zero still behaves as it does now.

Edge cases are zero lying inside a segment, where k is unchanged and the reading matches the derivative when the coefficients are local, and k equal to 0, where there is nothing to step back to. The header comment and the Python docstring have to say "compressed side". A test should build a law with a break at zero and zero tension stiffness and check that E_cm equals the compressive slope. It should also pin down the fallback when the compression side is flat at zero.